Tests can only feed the game input queued through the fixture, so they never see pointer moves made on the display itself. That includes the moves GLFW makes when it captures and frees the pointer. A pause-menu bug where one mouse move after returning from a capturing screen is lost cannot be reproduced. Tests need an opt-in way to also receive the window's real events.

Right now the fixture keeps a deque of queued events (m_events) and hands them to the app each frame. Nothing ever polls the window, so a pointer warped on the X display never reaches the game's callbacks. The same goes for GLFW's own park and unpark moves. The input fix in GLFWInput, which re-reads the pointer after a capture ends and only once the park's move has arrived, depends on exactly those window events. A test cannot exercise it without them. I'm adding a bool, off by default, with a setter ReadWindowEvents. When it's on, Deliver polls the window after the queued events are drained, and only if a window exists. Existing tests stay deterministic and untouched.

Putting the poll after the queue matters. The queued events keep their order, and display moves come last, the way the comment describes. The small-window test should turn this on, warp the pointer with XWarpPointer onto a button after returning to the pause menu, and click where the mouse is. The test should check that the click reaches that button.